The Template Editor's test console sets up its own running console: the show file, the settings, the fake automation, the hardware-free driver and the answer to the hardware question. The Cue List tests already have the same setup, so the two copies drift. Its helpers for shared commands and recorded broadcasts are duplicated as well. Its authoring installation also writes a logo file that is not a real image. Because of that, nothing can check that a save on an authoring installation certifies the Template, embeds the logo and shows it in the layout. I want one shared test console, and a usable authoring setup.

Today `EditorConsole` owns a `FakeAutomation` and a `unique_ptr<ConsoleApp>`. It writes its own show with `makeConsoleShow`/`writeConsoleShow` and fills a settings store with the template and effect paths. It configures `ConsoleOptions` with a nonexistent driver library and a manual software clock, and queues an Ok answer for the hardware question. It then needs a destructor to shut the app down. It also declares `RecordedShared`, `Broadcast` and `BroadcastLog`, which the cue list's test header already provides. The authoring branch writes the bytes "\x89PNG-not-really" as the logo. That is fine as long as nobody reads the file, but the logo a certified save would carry cannot load from it.

I'll have `EditorConsole` hold a `ui::testing::WindowConsole` instead. It sets `templateLibrary` to the private copy and calls `start("template-editor-show.j4", &error_)`. `app()` and `library()` forward to it. The three helpers become using-declarations of the `cue_list::testing` ones, so the existing tests keep their names. The destructor goes, on the assumption that `WindowConsole` shuts its app down itself; that needs a check. I also need to confirm that `WindowConsole` probably writes the template path (and the effect path) into settings, since I stop doing it here. `prompt` becomes a reference to `running_.prompt`. It must be declared after `running_` so that it binds to an already-constructed member, which is why it sits in a trailing public section.

The settings folder matters here. `EditorConsole` now writes to the same `root + "/settings"` that the running console reads, and the tests of one program share it. An authoring test would otherwise leave its logo path and creator id behind for the next test. So a non-authoring installation deletes `SETTING_LOGO_PATH` and `SETTING_CREATOR_ID`. The authoring one saves a real 40×20 PNG through `QImage` and reports an error if that fails, then writes the path and the creator id 4242. Library copying stays before start, and an error there still returns early.

A new test should open "RGB Par" in the LED folder on an authoring console. It checks that the view has no logo at first. After an edit and a save, the Template is certified and the view's logo is 40×20. It then marks the layout modified and checks that the second save succeeds without the 546 question. Only the single hardware question should have been asked.